A file name that contains Unicode direction controls (embeddings, overrides, isolates and their ends) can reorder the text around it. "Fire<U+202E>gpj.exe.tga" then shows as "Fireagt.exe.jpg". This happens both on a terminal and in the preview page. Names should show these characters as '?', the same way C0 and C1 controls already show, so that a name cannot pass for a different name.

Today the page's `escaped` and the console's `shownName` turn C0, DEL and C1 controls into '?'. They leave every other valid UTF-8 character as it is, and that includes U+202A–U+202E and U+2066–U+2069. I want one predicate in the platform console code that both places call, `isDirectionControl(text, at, length)`, so the terminal and the page cannot drift apart. I'm not going to add another inline byte test. The predicate takes only 3-byte characters and decodes the code point. In `shownName` the control-byte branch has to become its own else-if, because that branch advances by 1. The C1 and direction cases can then advance by `length`. The page side also needs to include the console header.

For the preview test, the fixture file "Broken.tga" gets U+202E and U+2066 put in front of the extension. The expected row then reads "Broken??.tga", both in the name cell and inside the quoted warning. That checks that each control becomes exactly one '?', with no leftover bytes. The terminal test should put direction controls next to neighbours that are not controls: U+2029, U+202F, U+2065 and U+206A. Those neighbours must still come through unchanged, so the test pins down the exact range bounds. On a Windows console, a direction control passed through `shownName` should show as '?'.